The main window opens and closes the instrument's port itself, by reaching into the window cycle and the driver. The waiting for a lost instrument, the switch read for a remote instrument and resuming the cycle are all spread across UI code. The program session should own opening and closing the port, so the window only picks a port and shows the result.

Right now TMainWindow::Connect takes a lambda that opens the driver. It calls FCycle->RunWork itself, and on the cycle's thread it stops waiting, opens the port, sends Commands::SwitchState when the instrument is connected and remote, and resumes the cycle. ConnectionButtonClick builds its own RunWork to close the port. So the window knows cycle and driver details that belong to the session, and every caller builds an "open" lambda even though each one only differs by the port name. I'll give TProgramSession Open(port, context, then) and Close(context). Both run on the cycle's thread while it rests, and both call StopWaiting first, because the operator's choice of port ends any wait for a lost instrument.

Close only closes when the driver is connected. "ML" is sent before release when the instrument is remote, and that probably lives in drv.Close(), which still needs a look. The session source needs to include device/Commands.h. Connect in the window shrinks to taking a QString, and FormShow and AskOtherInstrument pass the port straight in. A test should check that Open on a remote, connected instrument reads the switches once and then resumes. It should also check that Close on a disconnected driver does nothing except stop the waiting.